When I create or edit a barrage (play-off) in the season creation screen, the barrage dialog has no way to find out how many teams each source championship has. Constraints that depend on the source size therefore cannot be checked or shown. The dialog should know the team count of each source, both when creating a new barrage and when editing an existing one.

Right now both entry points construct a Tf_Barrage. bc_BarrageClick calls Nouveau with the composer's barrage candidates, and tv_SaisonDblClick calls Edite on a copy along with a lambda that resolves a source code to its name through FComposeur->NomSource. Nothing passes team counts, so the dialog cannot reason about how many teams a source can supply. The composer now gets NbEquipesSource. It returns the championship's GetNbEquipe when the code has no BitBarrage and FSaison has the championship, and 0 in every other case, so sources that are themselves barrages or unknown give 0.

I follow the existing NomSource pattern and give the dialog a callback, NbEquipesSource, set right after construction in both places, before Nouveau or Edite runs. That keeps the dialog apart from TComposeurSaison. The dialog side still needs a look to confirm that the member exists and that it handles 0 as "unknown". A test should check that a championship source reports its team count and that a barrage source reports 0, in both creation and edit.